Sweeping a section along a circle (or another closed conic) does not honour the trim parameters properly. StartParam 0 and EndParam 1 on a circle should mean the angles 0 and 1, but today they are read as "the whole circle", the convention meant for open bounded curves. Trims past a full turn, such as 4π to 4.5π, or a huge EndParam such as 1e23, should mean the angle they stand for within one turn. Instead they are clamped, rejected, or can blow up into an enormous or self-overlapping sweep. The sweep should run forwards, within at most one turn.

Right now `readDirectrix` scales the trims by the angle unit for conics. It then sets `whole_by_convention` for any bounded curve whose trims are exactly 0 and 1 and whose parameter span is not 1. A circle's span is a full turn, so 0 and 1 on a circle get swapped for the whole curve, which is wrong for a conic whose parameter is an angle. After that, a bounded curve has its trims clamped to [lo, hi], and only the non-bounded branch adds whole periods when t1 < t0. Depending on how the circle reports itself, 4π to 4.5π either clamps both ends to the same value and hits "directrix trimmed to nothing", or is left unreduced. A trim like 1e23 could then ask `params` to cover an absurd range. Either way the result is not "the angle within one turn".

The fix is to treat periodic curves separately and put them ahead of the bounded clamp. I exclude any curve with a positive period from the 0/1 whole-curve convention. For such curves I reduce both trims with `fmod` into [0, period), adding a period if negative, and add one period to t1 when it lands at or before t0, so the sweep always runs forwards and never exceeds a turn. The old "add as many periods as needed" approach is no good, because anything longer than a turn overlaps itself. The equal-trims check must come before the reduction. Otherwise trims that differ by an exact multiple of the period would reduce to equal values and then become a full turn. That means a genuinely empty trim still throws, and 0 to 2π is still a full turn. The bounded, non-periodic path keeps clamping but needs its own empty check after clamping. The comment on `Directrix` should say the convention now applies only to curves that do not close, and that conics sweep forwards within one turn.

The tests should pin down three things. First, a 0-to-1 sweep on a radius-2 circle with the expected annular-sector volume and bounds. Second, 4π to 4.5π giving a quarter turn. Third, 0 to 1e23 on a radius-10 circle giving a closed mesh no larger than a full turn in volume, with a bounded vertex count.